The analyser library can only come up and go down through compiler-specific load and unload hooks, and its exported entry points carry no explicit calling convention. That ties it to one toolchain and one loading model, and it always stops capture the same way, joining the capture thread, even while the process is exiting. We need the library to build and load as an ordinary Windows DLL that existing callers can use unchanged. It must also shut down cleanly both when it is unloaded on purpose and when the whole process is ending.

Right now the shared LibraryState is built in stateStorage by a function marked __attribute__((constructor)). A matching __attribute__((destructor)) calls StopCapture, runs the destructor and clears the pointer. That hook handles dlclose and process exit the same way: it stops recording, returns the buffers, restores the window procedure and joins the capture thread. On Windows the equivalent point is the loader's process-detach notification. There, during process termination, other threads may already be gone and the loader lock is held, so joining a thread can probably hang. Those attributes are also GCC/Clang-specific. The exported functions have no calling convention, so the caller and the library may disagree about how arguments are passed.

I'm replacing the hooks with three plain functions in the namespace. CreateLibraryState builds the state. DestroyLibraryState keeps today's full StopCapture teardown for a deliberate unload. ReleaseLibraryState calls AbandonCapture for the process-exit case, which presumably lets go without joining. Whatever owns the load and unload events, probably a DllMain, or a constructor shim on the non-Windows build, now picks the path; that code still needs writing or checking. Each of the five exports gets ANALYSER_CALL. The window handle passes through platform::WindowFromInt32, matching the DcFromInt32 helper added for HDC, and no longer goes through a bare static_cast. Both teardown functions check for a null state and clear it afterwards, so calling one twice, or calling it before create, does nothing.

Tests should check that create followed by destroy stops an active capture and leaves the state unset. They should check that release does not block while a capture thread is still running. They should check that a second destroy or release is harmless. They should also check that WindowFromInt32 gives back the handle value the caller passed in.